The fitness transfers (sending and receiving workouts) need to talk to the link directly. Today they cannot ask whether the link can carry a given frame, or switch large frames on. They also cannot wait for a transfer-complete packet with one overall time limit. Without this, an oversized record fails partway through the transfer, and a receiver that keeps sending unrelated frames can stall the wait forever.

Right now the only place that knows about large frames is the application channel. It downcasts the link with dynamic_cast to ios::SerialLink_t and sets the public largeFrames member. Any other code that opens a link for workouts would have to repeat that cast. It would also have to repeat the rule that the serial link cannot carry an id or size above 255 without large frames. I'd rather have the base Link_t answer through two virtuals. Carries defaults to true and UseLargeFrames does nothing by default, so non-serial links need no change. The serial link overrides both, and the channel then just calls UseLargeFrames. That lets the send path reject an uncarriable frame before anything goes on the wire.

For waiting, Read only takes a per-call timeout. A loop that skips foreign frames would restart that timeout every time, so it could wait forever. So I add a static and a member function. Deadline turns a timeout into a fixed point in time, and -1 means no limit (time_point::max). ReadUntil reads with whatever time is left, rounded up to whole milliseconds, and throws glo::Timeout_t once nothing is left. Tests should cover the -1 case, a deadline already in the past, and a stream of other-id frames timing out.